Stepping through records with the navigator is awkward. There is no way to move a set number of records back or forward, or to jump to the first or last one. While the thumb is dragged, nothing says which record it would land on. Users browsing long logs need quicker movement, and they need to see a record's time stamp while dragging to find a moment in the log.

Today the Navigator header offers Position and SetPosition, which moves the scroll bar as the user would and emits Change. It also sets the maximum from a record count and disables the scroll bar when there are no records. Stepping and jumping have to happen inside this widget so the scroll bar's range decides the limits. So I am declaring StepBy, which takes a signed 64-bit count so that negative values step back, plus GoToFirst, GoToLast and LastPosition. All of these must clamp to the range and do nothing while the scroll bar is disabled.

For the drag tip, the navigator does not know the records, so I am taking a describer callback that maps a position to text, such as its time stamp or an empty string. The owner probably sets this once records exist. DragTipText stays public so a test can check the tip without a real drag. The private PlaceCounter and ShowDragTip helpers hold the layout and tip logic. The tests should pin down clamping at both ends, a large negative step, doing nothing while disabled, and the tip text with and without a describer.